When a damaged PDF is converted to TIFF, a page the library could only read in part is rendered and kept without comment, so it looks complete. Users should keep such pages but be told which pages lost content, naming each one.

Today PDFRenderFromFile loops over the pages and calls RenderPage(pdf, k, stack) for each. A hard error ends the document, and the message names the page through PageFailure. A page that merely lost content, such as a cut-short image or a missing object, is rendered and added to the container in silence. The library reports that case as a warning rather than an error, so nothing reaches the user, and the TIFF presents a partial page as if it were whole. I want the wrapper to record the first warning text of each call, clearing it with the error text. RenderPage can then check LastWarning right after RenderPageToImageW and pass a warning through Progress.

To say "Page k of count", RenderPage needs the page count, so its signature and the header comment change. It should warn only when a Progress is present and the image was actually added to the container. I keep the page rather than failing it, because a partial page is more useful than none. A test should pin that intact pages report nothing and each damaged page reports exactly one warning, with the page still rendered. It should also check that asking to stop on that warning fails the call and keeps no image.